Our UI tests build screens by calling the static SceneRegistry directly. That ties every fixture to one global registry, which cannot be swapped or scoped per test. Tests should instead get their scenes from the registry installed for the current test environment, so they exercise the same wiring the app uses.

Right now this fixture's showScene helper calls SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName as a static function. It casts the result to T and pushes it into navigation. The fixtures for device, web view, login, mode, guide and after-sale screens all do the same. The test support code is moving toward installed screen services. Scene creation has to go through the accessor that support/InstalledScreenServices.h provides, installedScenes(), so the registry a test installs is the one that builds its screens.

I keep the call signature the same: identifier and storyboard as QStrings. That way only the receiver changes, not the casts or the navigation handling. I'm leaving the SceneRegistry include in place for now, since other code in the file may still need it, and I need to check that before removing it. Every fixture has to switch together, or some tests will still hit the global registry. A test should show that a scene like FeedbackViewController still comes up as the expected class and lands on the navigation stack.